The virtual device files that the simulator writes and the files the program parses are defined separately, so nothing keeps them in agreement. A change on one side could quietly stop simulated testers from appearing in the device list. There should be one shared definition of the file format that both the simulator and the driver use. There should also be a test proving that a file written by the simulator is read back with every field intact and shows up as a device until it is removed.

Today the driver's test file exercises parseVirtualDeviceFile and VirtualDeviceDriver::deviceList against hand-written file contents. The earlier case checks things like a "No pid" description with id 0x04036015 and locId 0. The simulator probably builds its own text independently. So the two sides agree only by convention, and no test would catch a change to one side alone. I want a single piece of code, DeviceFile, to own both formatting and writing: a Fields struct with description, id, locId, serialNumber, tty and pid, a format function, and write/remove. Both programs can then share it, and the simulator side will need to switch over to it, which still needs doing.

I could add more hand-written samples, but those only test the parser against my own idea of the format. Feeding the output of DeviceFile::format straight into parseVirtualDeviceFile tests the actual contract. The ids are where formatting can slip: hex width, leading zeros, a zero locId, the full 32-bit range. So I make the test data-driven. It covers a realistic tester id with a non-zero locId, a tiny id with locId 0, and 0xFFFFFFFF for both.

The test should compare every parsed field against what went in. The pid is the test's own applicationPid, so the driver will probably treat the owner as alive. Then I want the file-system path covered too. DeviceFile::write into m_folder, checked through the error string, should make deviceList return exactly one device. After file.remove(), the list should be empty again. That pins down that removal really cleans up after the simulator.